When the TCP configuration window opens, its address list should offer the addresses in the main window's terminal grid at that moment, alongside recent and local ones. It should also be able to reach the main window's UDP and terminal configuration. Today it gets neither.

Right now the TcpConfig factory in registerBuiltInTools builds a TfmTCPConfig from the platform, m_configSession and a pointer to the shared m_settings. It then sets WA_DeleteOnClose on the new window from outside. The window knows nothing about the main window. It cannot see the grid's IP column, and it cannot open the "UDP Config" or "Term Config" screens. I am passing it a small bundle of what it needs: the grid's Ip column, read through m_server->grid().column(StatusGridModel::Ip) when the window is created, plus callbacks that invoke UDPConfig1Click and ConfigTerm1Click. I am not handing it the whole main window, because that would tie the config window to it.

The address list has to be filled each time the window opens. The window is rebuilt on every use, so taking the snapshot in the factory gives the current grid. The window now owns its settings file, opened from platform.folders, and marks itself delete-on-close, so the factory no longer passes &m_settings or sets the attribute. The comment above the factory has to change to match. A test should check that a newly opened window lists the grid addresses taken at opening time, and that the links call back into the main window.